Several source lines across the project run past the column limit the formatter enforces, and include order drifts from the configured sort. One of these is the `n` computation in `SortMessages`. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In `SortMessages`, `n` is the smaller of the account's `MsgCount`, clamped to zero and cast to `size_t`, and the size of `messages`. The logic is right. The problem is layout: the `std::min<size_t>(` call keeps its first argument on the same line, and that argument is long, so the line overflows the width the formatter now wants. I move the whole argument list onto its own indented continuation line. That is how the formatter breaks a call whose first argument doesn't fit. The alternative of aligning after the open parenthesis still overflows.

Other files get the same kind of pass: long expectations and exception messages are wrapped, short function-try-blocks are collapsed onto one line, and includes are re-sorted. None of it changes meaning. The `n < 2` early return and the later `text` column check stay as they are. No new test is needed. The existing tests, such as the rule report tests, should still pass, and the formatter's dry run should report nothing.